Match ranking ignores how well a match's leading portion lines up with the query. Two matches with the same number of failures get ordered only by unknowns, package, distance and so on. Matches with a stronger lead should rank ahead of them, so the best candidates come first.

rankMatches builds a small Key per match, holding fails, unknowns, package, distance, favour, shortfall, base, row and the original index. It sorts or partially selects those keys with rankedBefore, then moves each match into place once. Nothing in the key reflects the match's lead, so lead cannot affect the order. I am adding a lead field right after fails in Key and copying m.lead into it when building keys. That makes lead the second criterion, ahead of unknowns. Putting it in the key keeps the current pattern of comparing small structs rather than whole matches.

rankedBefore is elsewhere, and it still needs updating to compare lead after fails. It also needs the right direction: higher lead probably ranks better. FinderMatch has to carry lead and the matcher has to fill it. The struct is aggregate-initialized, so field order must match. Tests should pin down that, at equal fails, a better lead wins over fewer unknowns, and that the query.top partial path gives the same order as the full sort.